When the database connection breaks at awkward moments, the data layer misbehaves. A read cut while its rows arrive can come back as an empty or short result instead of failing or being retried. Inside a transaction, a lost connection lets the next statement quietly reopen and run outside the transaction. A failed ROLLBACK can leave the session holding an open transaction. Every loss is reported as "outcome unknown", even for reads and timeouts. A loss during the after-connect statements fails the opening outright. Users need correct data and honest messages about whether anything was written.

Today `storeOnce` sends the query and calls `mysql_store_result`. When that returns null, it only checks `mysql_field_count` to tell "no result set" from "error". A connection lost while rows are streaming also yields a null result, and the library then resets the field count. So that case is taken for a statement without rows, and its affected-row counts are handed back as a success. That is how a read ends up empty. The fix is to check `mysql_errno` as well: any error number means failure, whatever the field count says.

Once that failure surfaces, `throwCurrentError` labels every lost connection `Outcome::Unknown`. For a read that is wrong: nothing was written. I will pass the `StatementKind` down through `runOnce` and `storeOnce` so reads get `NoAnswer` and writes keep `Unknown`. COMMIT now goes through as a write. The library reports "lost connection" too when the server just did not answer within the read timeout. Resending such a read only doubles the wait. So I time each statement from the send. If `ServerLost` comes after at least `m_readTimeout` seconds, I reclassify it as `ReadTimeout`, and `run`/`runRaw` skip their one retry for that code. The user messages in the error class probably need matching sentences for these outcomes.

The transaction problems come from `dropHandle` clearing `m_inTransaction`. After a loss mid-body, the next `run` sees no transaction and reconnects, executing outside it. I will stop clearing the flag there, so `ensureUsable` keeps refusing to reconnect until `transaction()` itself ends. The old inline `mysql_real_query("ROLLBACK")` ignored failure. A `rollBack` helper will clear the flag and drop the handle when ROLLBACK fails, so the next statement starts on a fresh session.

I also track whether a write was sent inside the transaction. If the body fails with a lost connection after a write, I rethrow it as `Unknown`. The server rolls back InnoDB work, but a non-transactional table may have kept the write. If the body swallowed the loss and returned with no handle, I throw `LostEarlier` on COMMIT: `Unknown` if something was written, `NotSent` if not. A nested call gets its own error code instead of reusing a connection code.

Other paths can reach the library with a null handle. `quote` and `noBackslashEscapes` pass `m_mysql` straight through. A `handle()` accessor that throws `LostEarlier` when the handle is gone closes that gap. The after-connect hook currently runs inside `connectHandle`, and a loss there fails the open. The login did succeed, though, so one more full attempt is reasonable. I will split the login from the hook and loop once on a connection-lost error. A hook that swallows the loss and leaves no handle must still fail the open rather than report it open. The memory-failure error at `mysql_init` should not use `NotConnected`; I will use `UnknownClientError` there. `isConnectionLost` has to accept the new codes.

Tests should go through a proxy that can cut the stream at chosen points. A read cut while its rows arrive, through both `run` and `runRaw`, must return every row on retry or fail clearly as a read, never partial data. A cut inside the after-connect statements should be retried once. A cut between transaction statements must never run the next statement outside the transaction, and must report `Unknown` only after a write. A ROLLBACK that is cut should leave the next statement on a new session.